With a named skin applied, several controls in the filter dialog look or act wrong. A skinned tab control reacts to the mouse over its whole sheet, not just its tabs. Dragging a skinned slider loses hover and mouse-move events once the cursor leaves it. Clicks on skinned owner-drawn windows, including a skinned tab's strip, go to the standard handlers. Their WM_DRAWITEM paint is not the skin's, and skinned colour buttons get no skin frame. Reopening the dialog can also leave stale skin state on the new windows. Skinned controls should behave and paint like the skin intends.

Today the dialog treats every control the same, whether a skin draws it or not. CursorOverControl tests the control's window, its value box and its label, and takes whichever visible rectangle holds the cursor. OnHoverTimer scans all controls that want hover or mouse-move events each time the cursor moves. OnControlCommand and the edit-window branch of OnCommand go straight to the class or value-box handlers. OnDrawItem only knows image buttons and CTLPROP_OWNERDRAW controls. The skin engine swaps some controls for owner-drawn BUTTON or STATIC windows, so all of these paths now see windows whose look and clicks belong to the skin.

The simplest fix is to put the skin's say in first at each entry point and fall through to the old code when it declines. In OnControlCommand I ask SkinControlClicked(n, code) first when a skin is active. In the edit-window branch I ask SkinTabStripClicked, because a skinned tab's strip lives in that second window. Drawing follows the same pattern. A new DrawSkinnedItem maps CtlID through both the control and edit ID bases. It checks that hwndItem really is the record's window or edit window and that the control is skinned. Then it sets the skin's paint DC and calls PaintSkinnedControl, with state 1 when ODS_SELECTED is set and 2 otherwise. The colour button is the exception. Its fill is the effect's colour, so the skin must not repaint over it. It goes through the normal path, including the effect's draw-item event, and only then gets the skin frame with state 2. I reset the paint DC to null after each use so no stale DC stays behind.

For the tab hit test I could keep the window rectangle. But a skinned tab should react over its tabs only. So I build the rectangle from the window's left and top, with width GetSkinItemWidth(n, 0) times GetSkinItemCount(n) and height GetSkinTabStripHeight(). This assumes every tab is as wide as the first. If the skin ever sizes tabs one by one, this rectangle will be wrong and needs a second look.

Dragging is the other behaviour gap. With a skin active, a skinned slider's window probably does not capture the mouse the way a native trackbar does. So once the cursor slides off, the scan picks another control or none. While the left button is held and hoverControl names a used record, I keep the hit on that control. I fire EVENT_MOUSE_MOVE if it asks for mouse-move events and skip the scan. If hoverControl is not a valid index, UsedControlRecord should give null and the normal scan runs. I should confirm that it does. This applies to any held control while a skin is active, not only skinned ones. That matches "where the press began", but I should double-check it does no harm to unskinned controls.

At dialog creation the windows are fresh, but the parameter block outlives the dialog and may still record controls as subclassed by the skin. Calling ResetSkinSubclassFlags before HOOK_BUILD_DIALOG clears that, so the build starts clean. Alongside, GetControlColor for tabs should give the skin's panel colour for named skins, skinIndex greater than zero. The control-class table also gains entries for window kind, takes, restyle, recolour and click, which these calls probably use.

Tests should pin down several things. The tab hit rectangle covers the strip and not the sheet. Hover stays on the pressed control while the button is held, with mouse-move events still firing. Skin clicks stop the standard handler. DrawItem sends skinned windows to the skin with the right state, and colour buttons keep the effect's paint and then get the frame. Reopening a skinned dialog starts with cleared subclass flags.